The notifications helper holds a mutable reference to the job table and has a variant of the download-data message that assumes the caller already holds the table's internal mutex. Callers outside the table have to know about and manage that lock. Notifications should only read the table and never depend on its locking. Callers should still be able to send the job list they already have.

Today Notifications keeps a non-const JobTable& and offers sendDownloadDataLocked(), which expects the caller to hold jobsLock. That exposes the table's mutex to other classes, and the header comment is the only thing that documents the contract. A caller that removes a job under the lock and then wants to report the remaining jobs has to reach into the lock itself. The table is gaining a snapshot() and a callback parameter on removeJob that receives the remaining jobs as a JobTable::Jobs list, collected while the table's lock is held. So I replace the Locked variant with a sendDownloadData overload that takes those Jobs. I also make the reference const, because Notifications only reads.

The plain sendDownloadData() can probably build its list from table.snapshot(). I still need to check that an empty table sends an empty list, as before, and not nothing. Every former caller of sendDownloadDataLocked has to move to the overload, fed from removeJob's callback. downloadDataOf now reads job.isPaused() and job.state.statusNumber(). A test should pin that both variants send one entry per job with the same payload, and that the message is sent even when the table is empty.